The triangulator hands back triangles only as a list of points taken relative to an origin. Callers that draw textured strips also need the number of points returned with the list, a plain copy of a point list, and texture coordinates for a set of points on a given texture. These forms are missing, so such callers cannot be written against the triangulator today.

Today the triangulator has triangulateToNSArrayWithVertices, taking either a pointer and count or a vector plus an origin. It returns the triangle points relative to that origin. There is no variant that reports the count through an out parameter, no list-copy helper, and nothing that maps points to texture coordinates. Landscape node kinds that draw textured strips are getting a virtual calculateFrameTextureCoordinatesWithTexture hook, and they probably want these forms. I build the counted form directly on the vector overload and write the size through count only when count is not null. For a degenerate two-point input the size is 0. arrayToGLPoints just returns its input by value.

For texture coordinates I divide both x and y by the texture's pixelsWide, so the texture repeats once per width. The width serves for both axes, not the height. I return an empty list when points is null, count is not positive, texture is null, or the width is zero, which avoids dividing by zero. The source file now includes CCTexture2D.h, and the header only forward-declares the class. A test should check that an offset square matches the unit square's triangulation with a count of 6, and that a count of 0 comes back for two points. It should check the copy as well, and the uv values on a 64×16 texture: (32,8) becomes (0.5,0.125), a negative point scales the same way, and a null texture or null points gives an empty list.